Some servers can only be reached by going through another machine first: a bastion or jump host. Today a host entry has no way to say "connect through that other saved host", so users have to set up tunnels by hand or keep a second tool around. I want each saved host to optionally name another saved host as its jump host. It should be chosen in the host editor, kept when the host is saved, edited or duplicated, and cleared for a new entry. The editor must refuse a choice whose route would lead back to the host itself.

In the hosts logic, a host's fields travel through HostsState. clearFields resets the editor state. addTerm builds a new account from that state. editModel loads an existing host into the state. saveEdit writes the state back, and duplicateHost copies a host field by field. None of these carries a jump host, so the account cannot record one. That stays true even once the connection side learns to build a route of hops: the session code now resolves a route from the account through the storage and turns the hops into logins for the connection.

The fix is to carry the chosen jump host uuid through every one of these paths. In clearFields I reset it to an empty string. In addTerm and saveEdit I store it only when it is non-empty, so "no jump host" stays std::nullopt on the account instead of becoming an empty string. In editModel I load it with value_or(QString()). In duplicateHost I copy it, like forwardAgent and the rest.

The tricky case is loops. The editor already filters its combo box with jumpLoops against the host being edited. That filter reflects the hosts at the moment the list was filled, though. A sync or an edit in another place can change another host's jump host while this editor is open. So saveEdit has to check again, right before it writes anything. It looks hosts up live through m_storage.getSSHOne and, if the route loops, shows a fail toast and returns without quitting edit mode. Putting the check after the existing early-return path and before any field is assigned means a rejected save leaves the stored host untouched. addTerm does not need this check, because a host that does not exist yet cannot be in anyone's route. Its new uuid can't be referenced.

A test should cover several things. A jump host set in the editor should survive save, re-edit and duplicate, and clearFields should empty it. Choosing "none" should save as nullopt. Saving A→B when B already jumps through A should be rejected, and A should remain unchanged. A longer cycle through a third host should be caught as well. I should also check that jumpLoops treats an empty jump uuid as no loop, so plain hosts still save.